When a worksheet export cannot create its output file, the error only says "Cannot create file <path>". It does not say why: the folder may be missing, a path part may be a plain file, or the target may be a directory. Users of the CLI and the library then have to guess. The message should carry the system's reason after the path, for both the .xls and .xlsx save paths. No stray files should be left behind.

Today EFileCreateError is built from the path alone, so the text reads "Cannot create file " plus the path. For the xlsx route, WriteThroughTemporaryFile throws it when mkstemps fails, and the errno that explains the failure is dropped. I want the exception to take the reason as a second argument and append it after ": ". At each throw site I pass std::strerror(errno) right away, before any other call can overwrite errno. That means including cerrno and cstring where needed. Every other throw site of EFileCreateError still needs a look, including the worksheet writer and the jsonl rows output, so the CLI message gets the same suffix everywhere. I'm using strerror text rather than my own wording so the reason matches what the OS reports.

The worksheet test already covers a missing folder, a path under a plain file, a path that is a directory, and the empty string. I'll pair each with its expected reason: "No such file or directory", "Not a directory", "Is a directory", and "No such file or directory" for the empty path. Each target runs through both SaveGridAsWorksheet and SaveGridAsXlsx. Since that is now an inner loop, I switch FAIL to ADD_FAILURE so one miss doesn't skip the rest. The test keeps asserting the directory entries stay "folder.xls" and "plain". The CLI tests need the ": No such file or directory" suffix on both expected stderr lines.